The menu test helper that checks for text in a frame only knows the display face. Option values and entry boxes are to be drawn in the entry face, so menu tests can't confirm those values appear where expected. The helper needs to check text in either face.

Right now TextAt in the menu harness draws a probe with DrawTextLeft. That always uses the display face, so the probe's fully covered pixels only line up with labels and titles. The face enum is being renamed from TextBox to Entry. The entry face will then cover what the player sets or types: the option values as well as the text boxes. A test of an option value drawn in the entry face would fail against a display-face probe, because the glyph shapes and widths differ.

I'll give TextAt a trailing face parameter that defaults to gfx::Face::Display, so existing callers keep working unchanged. The probe will be drawn through DrawTextFace with that face, and because the new parameter's type is gfx::Face, the header has to include graphics/draw.h. The doc comment also needs updating so it no longer says "display face". Menu tests that check option values should pass Face::Entry, and those call sites probably still need a look.